The preset store currently exposes its category list and its current-preset record as plain public data. Any code can read them, and any code can also change them directly. A plugin-state test, for example, marks the preset as unsaved by writing the current record's validity flag itself. That leaves the store unable to keep its own bookkeeping consistent. I want outside code to have read-only access to the listing and the current preset, with any change going through the store itself. Every existing behaviour and test expectation must stay the same, whether it concerns names, indices, validity or list sizes.

Right now `PresetStore` has two public members, `categories` and `current`, and code uses them from all over. The controller tests read `store().categories.getLast().presets.size()`, `store().current.name`, `store().current.isValid` and `store().current.index`. The listing tests iterate `store->categories` and take `const auto&` references into it. One plugin-state test goes further and writes to the store: `p->presetStore.current.isValid = false`. So the store's notion of which preset is current, and whether the parameters still match it, can be changed behind its back.

That is the real problem. `current` is meant to follow the listing: its `categoryIndex` and `index` refer to rows in `categories`. Rescans such as the "p" and "r" folder messages are expected to keep the current preset, or to drop its validity while keeping its name. If callers can set `isValid`, or rewrite the array, the store can no longer guarantee any of that. I want the data private, with reads through accessors and writes only through store operations. `setCurrent` already exists and the tests use it. The test that marks the preset unsaved needs a named operation for that, because nothing else stands in for the direct write.

I can think of other ways to do this, but none is better. Declaring the members `const` would break the store's own rescans, which must reassign them. Making them private and befriending the controller and the processor keeps the same weakness for those classes. Getters that return by value would copy a whole array of categories, each with its preset array, on every call. Worse, the listing test does `const auto& first = store->getCategories().getReference (0)` and keeps using `first`; with a by-value return that reference would dangle. So the accessors should return const references. The existing range-for loops, `getLast()`, `size()` and `operator[]` calls keep working on a const array. `getReference` should also be fine on a const `juce::Array`, since JUCE probably provides a const overload, but I still need to check that it compiles.

The edge cases are mostly about lifetime and mutation. References obtained through the accessor stay valid only until the next rescan or delete. The tests do not hold one across `deletePreset` or `presetMessage`, but production code that does would need a look. Anything in the controller, the processor or the editor that currently assigns into `current` or edits `categories` has to move onto store methods. I need to search the whole project for those writes, not just for the reads.

The other test files follow the same mechanical change: the store listing tests, the plugin state tests, and the folder tests that construct a `PresetStore` directly. The folder test's include of `ZTGlobalSettings.h` also points at a new directory, so that header is probably moving in the same tidy-up. I'll make sure the include paths in the build agree.

In this controller test file the expectations themselves must not move. Exporting still leaves two presets in the last category. Importing still leaves no valid current preset, named after the file with its extension stripped, such as "Wide.Mix". A refused import or load still leaves "Mine" current. Deleting the current user preset still clears validity and leaves one preset in that category. A "p" rescan still keeps "Second" at index 2, or keeps its name once it is gone. Base64 messages still set "** Imported **" when they apply. The tests should read the store only through the accessors, so that any leftover direct write fails to compile instead of quietly passing.